An event stream hands each client its own copy of every event frame. With many clients watching status events, the same text is copied once per client for every event. All clients of one event should share the single frame text that is already made once per event.

Today `EventSource::next_frame` yields a `std::optional<std::string>`. In the status source, the frame text is built once per event through `text(&event_frame)`, but returning it by value copies it for each stream. I want sources to return a view of the text together with a shared owner that keeps it alive. The status source can then hand out the event itself as owner, and its cached text as the view. Sources that build a fresh string still need a simple way to wrap it, so a small constructor that makes a shared string keeps them short.

Every implementation has to move to the new return type: the test doubles here, `QueueSource` and `FirehoseSource`, another test's `TwoFrames`, and the status source. Consumers such as the HTTP/1 `write_frames` and the HTTP/2 pump only read the text and copy it into their own buffers, which is fine. The edge case is lifetime. The view must not outlive the owner, and the `optional<EventFrame>` holds that owner while the text is copied. The existing tests should still pass: frames arrive intact, chunk sizes match the text length, and the end of the stream is still seen.